Image downloads in a print job each get their own timeout, so a job with many slow images can take far longer than intended. A download also keeps running when the server is switched off. Wanted: one time limit shared by all of a job's images, and downloads that stop at shutdown.

Today ImageLoader::load takes a timeout that falls back to defaultTimeoutMs, and PrintJob stores that constant as its per-image limit. Each image therefore starts a fresh clock, so the total delay grows with the number of images. The fix is for the job to own a single budget, counted from its first download. Images whose download would start after that deadline are skipped, and each fetch gets only what is left. With that, a loader-wide default no longer makes sense. I am dropping defaultTimeoutMs and making timeoutMs required, so no caller quietly falls back to a per-image figure. PrintJob then needs its own default and its own deadline.

Stopping is the other half. fetch runs a local QEventLoop. When the connection thread is told to quit, that local loop returns with the reply unfinished. That case, and a pending interruption request, must abort the reply and return a null image, and the header comment should say so. The deadline timer should be precise, so it does not fire early against the job's clock. Tests should pin down several things: the total wait across many slow images stays near the job limit, late images are skipped, and an interrupted thread yields a null image and an unprinted job.